termlink only builds and behaves correctly on POSIX systems. Its entry point and report command use unistd, iconv, /dev/null and mkdtemp directly. We want the tool to also build and run on Windows. Binary output written to stdout must not be corrupted there.

Right now main includes unistd.h only to call isatty(STDERR_FILENO), which tells Run whether stderr is a terminal. It also writes to std::cout without touching the stream mode. On Windows, stdout defaults to text mode, so any binary data a command writes to std::cout would have its newlines translated. The report command has the same sort of POSIX dependencies: it calls iconv directly, opens "/dev/null" and uses mkdtemp. It also passes plain function pointers where the terminal library probably expects TL_STDCALL.

Rather than scattering #ifdefs through each command, I am gathering these platform calls behind one small host layer in cli/host.h. main then only needs two things from it. First, it calls host::UseBinaryStdout() once at startup, before any output, so that stdout is in binary mode. Second, it asks host::StderrIsTerminal() in place of the isatty call, and unistd.h goes away.

The report file switches to host::ConvertText and host::NullDevice. It keeps its own dup/dup2 usage, which still needs a look on Windows.

Tests should check two things. Binary stdout output from a command must come through byte-for-byte. The colour/terminal flag must follow whether stderr is a terminal, as before.